The line reader's fuzzer and the sequential-file unit tests each carry their own model of how a file splits into lines: which bytes end a line, how CR LF and a final CR behave, and when buffered and unbuffered files yield a trailing empty line. The two models are written differently, and only the fuzzer's decodes UTF-8. They could drift apart without anyone noticing. I want one model of the line rules that both the fuzzer and the tests check against. The small abort-on-failure helper that every fuzzer copies should also live in one place.

Today the fuzzer writes the input bytes to a temporary file and reads them back twice, buffered and unbuffered. It compares each result with its own ExpectedLines. That function splits on LF, CR and NUL and folds CR LF into one break. It drops the last empty piece for a buffered file, or for an unbuffered one when the bytes end in CR. Each piece is then decoded through DecodeUTF8Whole with replacement. The sequential-file test has ModelLines, a byte-by-byte walker that tracks whether a read has met the end. It states the same rules another way and only handles ASCII, because it appends raw bytes as UTF-16 units. Two independent statements of one rule are exactly what lets the code and its checks disagree quietly.

My plan is to move a single ModelLines into a header under tests/files, in the zeb::testing namespace, and have both callers use it. I'll keep the test's name and signature, since its comment already explains the end-of-file rule. The fuzzer then drops its ExpectedLines and DecodedLine, along with the memory and text_conversion includes and the Unit alias it only used for them. The shared version has to decode each line's bytes as UTF-8 with replacement. The fuzzer feeds it arbitrary bytes, so an ASCII-only model would make it abort on the first non-ASCII input. I still need to check that the shared header really does this.

Along the same lines, every fuzzer defines the same Require that calls std::abort. I'll put it in a shared header under fuzz and include it everywhere. Files that no longer use cstdlib directly can drop that include. This fuzzer still calls std::atexit, so it keeps cstdlib. Require needs to be reachable unqualified from inside each fuzzer's anonymous namespace.

The cases the shared model must get right are an empty file, a final LF, a final CR, a CR LF pair, and NUL as a terminator. For a final line break, a buffered file gives no extra empty line, and an unbuffered one gives one only when the last byte is not CR. The fuzzer's existing rule agrees with the walker on all of these, so the merged model should satisfy both. GeneratedTextMatchesTheModel, with CR LF and CR placed near the buffer boundaries, plus the fuzzer run over non-ASCII input, should confirm that nothing changed.